Legacy ID3 text in some CJK code pages comes out wrong. Titles that put kana or ideographs right next to Latin letters, like "ポケモンGO" in CP932 or "卡拉OK" in GBK or BIG5, are treated as garbled Latin names and not read in the chosen code page. GBK text whose first byte is F6 is taken as UTF-8 and then lost entirely. Such tags should read correctly in their code page, and under Windows-1252 such bytes should still give visible text. Western Latin-1 names must keep reading correctly under every code page.

Today the script check knows only None, Latin and Other. Any word that mixes Latin letters with another script's letters counts as a Latin name decoded in the wrong code page, which is right for "Bjцrk" but wrong for Japanese and Chinese titles. In those titles Latin letters sit inside the same word as kana or ideographs. So a CP932 decode of "ドラゴンクエストXI" is probably thrown out and the reader falls back to something worse. I want to split Other into Alphabet (Greek, Cyrillic, Hebrew, Arabic, Thai) and Cjk (Hangul, kana, ideographs). Mixing Latin with an alphabet still marks mojibake. Mixing with Cjk is allowed in the way real titles do it. I keep the mixed-word rule for one-byte alphabets and do not drop it, because that rule is what catches Cyrillic mojibake.

The second fault is UTF-8 detection. glibc's converter accepts lead bytes F5 to F7, which lie beyond U+10FFFF, and then TagLib drops the whole text. The GBK bytes F6 AA B0 B2 for "霆安" pass as UTF-8 and vanish. I will check UTF-8 strictly myself with decode_utf8 from util/text.h and not rely on iconv here. One edge case needs care. A fixed-size field can cut the last UTF-8 character short. When the text fills the field and the bad tail is only an incomplete but well-formed start of a character, I keep the valid prefix. I do that only if the prefix is not pure ASCII, so plain ASCII plus stray bytes still go to the code page.

Relaxing the CJK rule could let Latin-1 names pass as CP932 or GBK decodes, so the Western-name test needs more cases. I add names with ö, é, ó, Å, Ç and uppercase Ö, all checked under every code page. Since the same code page now shows up more than once in the table, the scoped trace also carries the artist.

The tests should check several things. Kana-plus-Latin titles in CP932 and ideograph-plus-Latin titles in GBK and BIG5 must read as written. The F6-led GBK text must read as GBK. Under CP1252 those same bytes must come out as "öª°²" and not disappear. The existing UTF-8-first and Windows-1252 fallback cases must stay unchanged.